A device path text can contain a generic node such as "Path(0x7F,0xFF)" that builds an end-of-entire node. DevicePathFromText accepts it, and every node after it is hidden from anyone walking the path. Such texts should be refused with a clear reason and position, not turned into a misleading path.

Today AppendNode parses each node text into a node, reserves room with ReservePath, copies the node into the working path and frees it. It never checks what the node is. A generic node text whose type and subtype give an end-of-entire node therefore lands in the middle of the path. A walker stops there and never sees the later nodes, including the end-of-instance nodes after the "," separators. The parser already appends its own end-of-entire node at the end of the path, so one coming from the text is never legitimate.

I'll refuse that node in AppendNode, before reserving space. I'll report it with a new PathTextFault value, EndNodeInText, at the node's start offset, and I'll keep OutOfResources for a failed reservation. The node must still be freed on every branch. I'll also update the comment on DevicePathFromText.

Tests should cover the node followed by more nodes ("Pci(0,0)/Path(0x7F,0xFF)/Pci(1,0)") and the node carrying data after an instance separator. Both should fail at offset 9.